Two problems in the web layer. When the HTTP server runs out of file descriptors, its thread spins at full CPU on a listener that never accepts, and nobody is told. Outgoing web connections whose server never answers, or whose handshake stalls, hang with no time limit and never report a failure. The server should back off and warn once per start, and client connections should time out and fail cleanly.

Today Wait just calls lws_service with zero and returns nothing, so callers cannot tell what happened. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the library only writes an "accept: errno N" line to its log and leaves the connection queued. The listener stays ready, so the next Wait returns at once and the HTTP thread busy-loops. I will capture the library's error text around the service call and scan it for those errno values. Wait then returns a result the caller can act on: WAIT_SERVICED or WAIT_OUT_OF_DESCRIPTORS. The HTTP thread sets an atomic flag and sleeps about 100 ms, in slices so a stop is still seen quickly. ReportLimits on the main thread logs the warning once, because the thread itself cannot log. A null context still returns WAIT_SERVICED.

On the client side, CreateClient takes a timeout in seconds and sets both connect_timeout_secs and timeout_secs. When the library drops a slow handshake it does not raise a connection error. It closes the HTTP client instead, so WebConnection has to treat LWS_CALLBACK_CLOSED_CLIENT_HTTP on its own pending connection as a failure. A test should cover both paths: a listener kept at its descriptor limit must not spin and must warn once, and a server that never answers must produce a connection error within the timeout.